Account texts live in one table shared by the whole process, so every dataset that is loaded adds names to it and none are ever freed. Each dataset should own its own table, released when the dataset goes away. The ACL comparison must still match trustees by name when the two entries come from different tables.

Today DiffAcl looks up each candidate partner's trustee name id through AccountNames::instance() and compares the ids with those of the entry's own ACEs. That works only because there is a single process-wide table. Once each CDirList owns its table, an id from `other`'s dataset means nothing in the entry's table. So I take `names` from entry.dataset()->accountNames() and `otherNames` from other->dataset()->accountNames(), and translate each partner name into the entry's table with nameIdOf. I keep doing the lookup once per candidate, not once per pair, because this runs on every linked entry. When both tables are the same object, nameIdOf falls back to a plain nameId, so the shared-table path used by compare mode costs nothing extra.

I could re-intern the other's text into the entry's table, but the comparison would then add names to a table it is only reading. findText does the lookup without writing anything. A name the entry's table lacks maps to kNoText, which never equals a real name id, so those ACEs correctly differ. The unset id 0 stays 0. The file needs core/dir_list.h so it can reach dataset().

Tests should cover three cases: two datasets with separate tables whose trustees have equal texts but different ids, which must compare equal; a trustee present in only one table, which must differ; and shared tables, which must behave as they did before.